A website's name in the classified websites grid can carry invisible control characters. A right-to-left override can make "\u202Eten.elbat" read as "table.net", and a zero-width space inside a Chinese name cannot be seen at all. The grid should show such characters as visible marks that begin with "<U+", so a name cannot pass for another. The stored entry must keep exactly the text the user gave. Separately, the double-click test waits a fixed interval after a click and should instead make sure the double-click interval has truly passed.

Today a website's button shows its name as it is, so a U+202E override reorders what follows it and a U+200B takes no space. The name the user reads can then differ from the characters actually stored. I want the grid to show these controls as marks, while the category keeps the raw text. I'm pinning that down with a new test, namesShowTheirControls. It builds a ClassifiedWebsiteWidget from a category holding both names, then reads each button's shown text through the grid's shownText. The name with the override must begin with "<U+" and contain no U+202E. The other must begin with "新<" and contain no U+200B. The shown text is elided to the cell's width, which depends on the font, so I only check how each string begins and what it lacks, never the whole string. The last check is that block.category().entries.first().text still equals the original, override included, because escaping is for display only. I still need to look at how the grid produces its shown text, and whether shownText already exists or must be added for the test.

The second fix is timing in doubleClickOpensOnce. It called QTest::qWait(QApplication::doubleClickInterval() + 50) and trusted that fifty extra milliseconds were enough for the next click to count as a fresh one. That margin is a guess. Instead I start a QElapsedTimer and QTRY_VERIFY until its elapsed time exceeds doubleClickInterval(). The comparison is strict, so the wait ends only after the interval is over, and events keep being processed while it waits. It does rely on the interval being shorter than QTRY_VERIFY's timeout. This needs the QElapsedTimer include.

The same fixed-margin wait appears in TestBase::repeatedClick, behind its waitLong row, so I'm changing it the same way. The two timing tests then agree on when a second click stops being a repeat.